Today only the original image search service has a stored key and a place in the settings, and the other sources are not tied to one. I want the chosen source, a separate key for Pexels and one for Pixabay, and a per-source request pace to be remembered and looked up in one place. That way runs and the key test use the right key and stay within each service's limits.

The sources header already maps a source to its stored name and caption, and it says whether the source needs a key. Every caller still reads SettingKey::ApiKey for the key, though. The search command, for example, takes ApiKey straight from the settings. Nothing records which source the user chose, and nothing records how far apart requests to each service must be. Openverse limits anonymous use to about 20 requests a minute, Pexels to 200 an hour, and Pixabay to 100 a minute, and Commons wants one request at a time. I'll add columns to the Descriptions table for the key setting and the spacing, so each source's facts sit on one row. I won't scatter switch statements across callers. Sources without a key point at ApiKey and never read it, so storedKey returns "" for them. chosen() goes through fromStoredName, so an empty or unknown Source setting still means the original service.

This needs new SettingKey values: Source, PexelsKey, PixabayKey, and the run options that come with them. Each needs a row in the settings table, and KeyCount has to end at the new last key. The settings tests should pin the key count and the stored names and defaults in the file. A sources test should check that keySetting maps Pexels and Pixabay to their own keys, and that the spacing is 0 for the original service.